The test that walks a job through a failing pool allocation at each turn only covers pool blocks. A job can also run out of memory at any ordinary heap allocation on its own thread, and today that case has its own separate test with a custom host that is hard to keep in step. It uses its own archive and patch, and it checks less. I want the allocation-failure test to also fail each operator new on the job's thread in turn. It should hold that case to the same checks: one message or one report, a copy only with a report, no leak and no leftovers.

At present the job-failure test runs each job mode once cleanly to count pool allocations. It then reruns with skip rising from zero, and from the "Preparing..." status on it calls PoolInjectFailures(skip, 1) so that exactly one pool block fails. After each run it checks several things. Pool live blocks must be back where they started, and the source bytes must be untouched. There must be either one report or exactly one error, and that error must match the outcome's expected message. A cleaned copy may exist only for CleanedCopyKept, and no partial files may remain. The same injection is then replayed with four threads. Running out on operator new is only exercised by a separate test with a frugal host of its own, and that test checks less.

I mean to fold the operator-new case into this loop. I'll add an outer loop over a byNew flag. When it is set, the hook sets the thread-local t_allowed to skip instead of calling the pool. The clean run measures t_allocations across the job rather than the pool counter, and that gives the number of turns. I would rather do this than keep a second host. That way both failure sources share one set of checks and one fixture. The cost is that the recording host must stop its own allocations from counting. Its calls vector and the call string would otherwise eat the budget, or fail, inside Record. So Record should stash t_allowed with std::exchange, set it to -1 while it pushes the call, restore it, and only then run onCall. Record also takes the kind, text and value directly, so the HostCall is built inside the guarded span. The t_allowed declaration moves into that host's header, and the other test loses its frugal host and its own externs. Here I only need to declare t_allocations.

Because the failing allocation may be any new, the error message need not be one of the per-outcome messages. When byNew is set I'll also accept an error that starts with "Out of memory". The pool counter checks still apply, since a failed new must not strand pool blocks either.

t_allowed must be set back to -1 after each run, next to PoolInjectFailures(0, 0). That happens after the single-thread run and again after the four-thread replay, so that nothing after the job, including gtest's own allocations, runs out. With four threads the limit applies only on whichever thread sets it, since it is thread-local. That replay is looser, which is fine because it only checks that nothing is left behind.

The test should pin down the outcome for every skip from 0 up to the counted total, in both modes and both sources. That outcome is one error or one report. There must be no copy unless it was kept, no leaked pool blocks and an unchanged source. The separate test also used a patch and checked a kept copy's entry count. Whether that coverage still matters needs a look.